A sprite today can only be drawn whole, with its current frame placed at an alignment point. Some screens need just part of a large frame, stretched over a chosen window rectangle, so a big picture is drawn only where it shows. Sprites should support drawing such a section, still honouring the current frame and the sprite's colour.

Sprite::draw builds a detail::Quad from the current frame of sheet_->frames and passes it to the texture target's drawQuad, using colour_ and linear_. It always draws the whole frame at its alignment point, so it cannot take a sub-rectangle or stretch it. I want a sibling method with the same guard: return when getFrameCount() is zero. It takes a section in frame pixels and a destination in window pixels, and it ignores alignment and rotation. The four destination corners become the quad's positions. The texture rectangle is the section offset by the frame's left and top, so the section stays relative to the current frame and not to the sheet.

The header needs a declaration with a comment on the units. A test should draw with frame 1 and check that colour fills exactly the destination, with black just outside. Then it should draw with frame 0, to prove the offset comes from the current frame.